Processing a long signal in pieces, one run per piece with an InstanceCache, does not give what a single run over the whole signal gives. Each run re-prepares the kept instances, so a delay line or any other internal state starts over at every piece boundary. Plugins whose activation does not reset them are not kept at all. Callers who stream audio in chunks need a way to ask, through `RunSettings::resume`, that a run carry on from the exact state the previous run of the same shape left. Without such a state, the run should start as usual.

Today `run_processing` keeps instances for a single plugin only when the cache has a side for it and either the reset check has not run yet or it found that activation resets the plugin. In that case `take_kept_instances` readies the side, given the world, the setup, the file info, the block size and the stop request. The chain then calls `PluginRun::restart` with the reused parameter plan. Otherwise it builds fresh instances and calls `start`. Either way each run begins from a prepared state, never from where the last one stopped, so pieces joined together differ from one whole run. A plugin whose activation does not reset it is never kept at all once checked.

What I need is a third path. When the caller sets `resume`, there is a cache and there is exactly one plugin, the run should take the side as it was left and go on with it. I'll add `take_kept_as_left`. It builds the same `InstanceKey` from setup, info and block size, finds a matching side in `kept.kept`, removes it and hands it over. It does nothing else: no activation, no reset check. If no side matches it returns null. `resumed` is then false, and the run falls through to the ordinary start path. That covers the first piece of a stream.

I won't teach `take_kept_instances` a flag instead. Its job is to prepare instances for a fresh run, and it takes the world and the stop request because it does work that changes state. Resuming is the opposite, so a separate lookup keeps that clear. Likewise `restart` re-applies a parameter plan after what is probably a reactivation, which would wipe the state I want to keep. So `PluginRun` gets a small `resume` that only does two things. It points the instances' reports at this run's `EventSink`, since the previous run's sink may be gone. It sets the input values again from the step and `shape.block_size`, so the controls of this piece apply.

`keeping` has to become true whenever we resume, whatever `checked` and `resets` say. The header promises that a resumed run keeps its instances for the next one even when activation does not reset them. The code after the run that puts the side back into the cache probably keys off `keeping`, but I still need to check that it does. The `LibraryHold` setup for a single plugin stays as it is. `RunPlugin` gets a `resumed` member, set on the chain's only part, and the start step picks `resume` first, then `restart`, then `start`. With more than one plugin, `resuming` is false and nothing changes. I should also look at whether a non-matching side left in the cache on the resume path needs freeing the way the keeping path frees others.

There are edge cases too. A run without `resume` after resumed runs must behave as before. It goes through the reset check and `take_kept_instances`, so it is new again. For the "invalid" plugin, whose activation doesn't reset it, the reset check means it is probably rebuilt rather than kept. The public header comment in `RunSettings` must document the new `resume` setting, and it is worth noting in the library test file's header comment.

The test should run a signal whole, then in pieces of whole blocks with `resume` set and a shared cache, and require the joined output to equal the whole output exactly. It should use a delay plugin with a 700-sample delay, so state crosses piece ends. It should repeat this with the plugin whose activation does not reset it. Finally, a full run without `resume` on the same cache must equal the whole run again.